When table rules and cell borders are drawn to a graphics device, each stroke goes out as its own line. A grid of many cells therefore turns into a long run of separate line calls, most with the same pen. The output is bulky and slow to render. Shared edges between neighbouring cells can also show seams at the joins. Runs of solid border lines that share one width and colour should be drawn together as a single unit, and the picture should look the same as before.

Today draw_rules filters the rules down to those that are shown and asks border_strokes for the resolved strokes. It then loops over them, calling draw_border_stroke once per stroke. On a gfx::Graphics canvas each of those calls is wrapped in SetThinLinesKept(true/false). The other file now sorts strokes by width and, within a group whose order does not matter, joins touching collinear solid strokes and drops repeated broken ones. After that, neighbours in the list often share a pen, but this loop still draws them one at a time.

For the Graphics canvas I plan to switch to an index loop. From stroke i, I extend `end` while each next stroke is solid, has the same colour and has the same stroke width. The current stroke must be solid too. If the run is a single stroke, I keep draw_border_stroke, since it already handles that case, including dashes. For a longer run I build a gfx::GraphicsPath with a StartFigure and an AddLine per stroke, so no segments are joined between figures. I then draw it with one DrawPath using a Pen of that colour and width. Dashed strokes are never grouped, because draw_border_stroke owns their pattern. The non-Graphics branch keeps calling draw_border_stroke with height and advances by one. The graphics_path header has to be included.

Tests should check a few things. A run of solid strokes of equal colour and width produces one path. A change of colour or width, or a dashed stroke, breaks the run. A single solid stroke still goes through draw_border_stroke. A colour of -1 falls back to black in both paths.